The record store is moving to on-disk format version 2, but files stamped with user version 2 are still rejected with NEWER_DB. Version 2 files should open normally, and only versions beyond it should be refused as newer, so upgraded databases stay usable.

Right now the NewerFormatsAreRefusedAsNewer test stamps user version 2 at kUserVersionOffset and expects OpenCode to return arbcode::NEWER_DB. It then stamps 0 and expects arbcode::NOT_DB. Once the store writes and accepts version 2, a file at 2 is a current file rather than a newer one. That test would then fail, or worse, it would push me to keep rejecting a valid format. The version check and whatever writes the version on creation probably live elsewhere, and they still need a look so that both agree on 2.

In this test I only need to move the "newer" probe from 2 to 3, the first value past the supported one. I could derive it from a current-version constant plus one, which would keep it from going stale on the next bump. For now a literal 3 keeps the intent obvious and matches how 0 is written. The 0 case stays exactly as it is: a zero user version still means the file is not ours.

The tests should pin down three things: 3 is refused as NEWER_DB, 0 is refused as NOT_DB, and probably a freshly made sample at version 2 opens cleanly.